Event texts that come from outside, such as the star and asteroid names from the event feed or an Occult file, can contain something that looks like a report placeholder, for example "HIP {{OBSERVER_EMAIL}}". Today such text in a written report may be replaced with another field's value, like the observer's e-mail address. The report should show every value exactly as it arrived. Template placeholders should be filled once, and only where the template itself puts them.

The report is built by filling a template from a placeholder map. The filling probably works like this: it replaces each key across the whole text, one key after another. If so, a value inserted for one placeholder is scanned again for the keys that come after it. A star name such as "HIP {{OBSERVER_EMAIL}}" then turns into the observer's address, and the result depends on the order of the map. A value that points at another placeholder, or two that point at each other, make it worse.

I want a single left-to-right pass over the template. At each position it tries to match a known key and writes that key's value into the output without reading it again. If no key matches, it copies one character and moves on. Reordering the replacements or escaping values first would not fix this, because any fill that runs more than once can pick up text that a value brought in. Partial markers matter too. In "{{{{C}}}}" only the inner key should be filled, giving "{{c}}". In "{{X {{C}}" the unclosed start stays as it is. "{{A}", stray "}}" or "{{", an empty string and text with no placeholder should all come through unchanged.

The test should create a report for an event whose star and asteroid names hold placeholders. It should check that the first line keeps them literally. It should also check that the e-mail address appears only where the template puts it, inside the angle brackets. A second part should call the fill function directly with a map whose values refer to each other in a cycle, plus the edge cases above.